Deleting a picture while it is still being decoded has a weak test today. The test checks only that the shell was asked and that the record was dropped from memory. It does not check that the list view lost its row, or that the saved task file on disk lost the entry too. It also never reproduces a decode that holds the file open during the delete, the case where under Wine the file can stay on disk for a while. The test should cover what the user actually sees and what is saved, not only the in-memory list.

The fixture adds two pictures, "one.png" and the slow "big.png", and hands the task to the pictures view. The test waits until the viewer's decode is running, calls DeleteCurrent on the list view, pumps, and then checks three things: the shell saw exactly one deletion, one record remains, and that record is "one.png". It never checks the list control's row count or the task file. The delete path is being reworked: DeleteImages now takes a copy of the task pointer, starts a progress display, and gives the shell the frame window. So I want this test to confirm that everything updates together when a picture is deleted mid-decode.

To make the race deterministic, I open big.png myself with a handle that shares read, write and delete. That is how the decode's own read probably holds the file. I close the handle only after the delete and the pump. The shell's delete should still succeed, and under Wine the file may stay on disk until that reader closes. The user-facing result must not depend on that. This seems better than waiting on timing and hoping the decode is still inside its read.

Checking the saved task on disk needs a file to exist before the delete. So the fixture saves the task (asserting that Save succeeds) before calling SetTask. After the delete, I assert that ListView_GetItemCount on the list is 1, which means including commctrl.h. I also load a fresh SearchLinkTask from task_.TaskFileName and expect one downloaded image, with a message saying the list on disk follows. The existing steps stay as they are: waiting for the pictures, then waiting for the decodes to release the file.